The gateway is about to stop letting any caller open an SNMP session to any address. It will only reach the SNMP nodes of the object database, and it will cap how many sessions one address, and the gateway as a whole, may hold open. The soak tests start tavrin with nothing but the client configuration. Under the new rules their scripted agents on the loopback address would be refused, and the test that opens many sessions from a single client would hit the caps. The soak tests need to keep measuring memory, leaks and usability of open sessions, not the new admission rules.

Each soak test builds tavrin's environment from `kt::clientEnv(conf)` alone, or, in the valgrind case, from that plus the database environment and `OV_SERVER_NAME`. None of the tests asks the gateway to reach arbitrary agents. Once the gateway admits only agents inside its allowed networks, the scripted agent's peer will probably not match any node in the object database, so `openSnmpSession#` would fail. That would break the memory, leak and session-count checks before they measure anything. These tests are about what happens after a session exists, so the right fix is to opt them out of the agent restriction. They should not be taught to register agents in the object database.

The shared test support gains an entry, `kt::kAnyAgent`, that sets the agent networks to "any". I can append that entry to the environment in every test that starts the gateway. This follows how the valgrind test already pushes extra entries, and it is better than putting "any" inside `clientEnv`. Doing it there would quietly disable the restriction for tests that mean to check it. The same appending is needed wherever else tavrin is launched against a scripted agent: the gateway wrappers in other suites, the storm test and the standalone drivers.

`ManyOpenSessionsStayUsable` has a second problem. It opens `sessions` sessions, 1500 by default through `rel::knob`, all from 127.0.0.1. The per-address and total caps would likely stop it early. I need to read the knob before starting the process and pass the same value through `TAVRIN_SESSIONS_PER_ADDRESS` and `TAVRIN_SESSIONS_MAX`. That way the limits follow the knob when someone raises it, and the test stays a measure of whether many sessions remain usable and bounded in memory. A brief comment there should explain why the limits are raised.